The media-key test that checks whether pressing XF86AudioNext changes the host's track has two nearly identical polling loops. One waits for a first non-empty title, and the other waits for the title to change after the key press. Please fold them into one shared way of waiting for the title to move off a known value. That keeps the test shorter and stops the two waits from drifting apart.

Right now the test defines title_now, which reads "/title" with an empty fallback. It then writes two loops. The first keeps polling while the result is empty, sleeping 20ms between tries and stopping at kPatience. The second starts from first and keeps polling while the title still equals first, with the same sleep and deadline. The two are the same loop with a different "before" value. The only real difference is that the first one checks for emptiness rather than equality with "".

I'll replace both with one lambda, title_other_than(before), which polls until the title differs from before or the deadline passes, and then returns the last value it read. Calling it with "" reproduces the first wait exactly, and calling it with first reproduces the second. That lets both first and now become const. I prefer this over keeping title_now plus a helper, because the extra lambda would have only one caller left.

On a timeout the helper returns whatever it saw last, either empty or unchanged. The existing ASSERT_FALSE(first.empty()), EXPECT_NE(now, first) and EXPECT_FALSE(now.empty()) then still report the failure as they do today. The assertions themselves, including the "/get_playing" check, stay as they are, so the test pins down the same behaviour with less duplicated code.